The player tests spell every row effect as a bare number: 0xF for speed/tempo, 14 for the extended Exy commands, 33 for extra-fine slides, 20 for key off, and so on. Reading a cell like {kC4, 1, 0, 29, 0x11} means looking up the effect table each time, and a wrong digit goes unnoticed. The effect codes are only visible inside the effects implementation, so neither the tests nor the player's own checks can refer to them by name. Tests should name each effect, and their expected periods and volumes must stay exactly as they are.

Today the effect codes live in an anonymous namespace in the channel effects file. Everything outside it falls back to literals. The tests build cells like {0, 0, 0, 0xD, 0x32} or {kC4, 1, 0, 27, 0x02}, and the player's startsTonePortamento compares the type against 3 and 5. The comments next to those cells carry the real meaning ("D32", "R02", "W42"). That is the problem: the meaning sits in comments, not in the code the compiler checks.

I'm moving the effect enumeration into the shared player header so the player, the effects code and the tests all use one set of names. Two entries are missing from the current list because the effects code never needed them by name: sample offset at 9, and the raw extended type 14 that a cell carries before it is split into 0xE0 + x. Set finetune at 0xE5 is missing too. I'll add all three and explain the two layers in a comment. A cell arrives with type 14 and plays as 0xE0 plus the high nibble. That is why the tests write Extended with parameters like 0xC3 or 0x5C and never 0xEC or 0xE5 in the type slot. I'll also move the 4095 "no jump" sentinel into a named constant while I'm there.

The vibrato and tremolo fields on Channel are two copies of the same six integers, and the two step functions differ only in scale. I'm folding them into one small struct and one stepping routine. Vibrato divides by 32, tremolo by 64. I checked that the arithmetic is unchanged. The old vibrato sine was kSine32 times depth times 4 over 128, which is the same as dividing by 32. The ramp was depth times (p & 63) times 16 over 128, the same as (p & 63) times 4 times depth over 32. The square wave's 512 and 1020 are exactly four times 128 and 255. Negating the sine before the division instead of after gives the same result, because integer division truncates toward zero. A simpler option is to leave the fields flat and just rename the enum's home. But the duplication is exactly where the two waveforms could drift apart, so I'd rather fix it now.

The rename affects the tests. playRow reads c.vibratoOffset, and that becomes c.vibrato.offset. Every numeric effect type in the sequencer and channel-effect tests gets its name. The cell initializers keep the same positions, so only the fourth field changes. The tests probably reach the enum through the namespace they already use for Channel. If not, I'll need to add a using or qualify the names. startsTonePortamento in the player also switches to the names. The volume-column codes stay as nibbles, because they aren't part of this enumeration.

Edge cases to keep in mind: the Extended case must not be confused with the 0xE-prefixed play codes, and the arpeggio code 255 is internal and never appears in a cell. Effect 0 with a parameter stays a plain zero in the tests, since it plays as arpeggio. I'll check that the names I'm making public don't clash with anything else in that namespace, such as a function or member called vibrato. The effects file already has free functions named vibrato and tremolo next to an enumerator Vibrato, so the case difference keeps them apart.

The tests must keep every expected number as it is. That is the proof that the oscillator rewrite changed nothing. The key checks are the vibrato 484 periods 4608, 4608, 4630, 4639, 4630, 4605, the tremolo 784 volumes 36, 36, 48, 52, 48, 34, and the square auto-vibrato case. If any of them moves, the scale folding is wrong.